normaliseCharsPerLine and drawPreview each require the whole Program, even though they touch only the UI and the application state. This makes it hard to see what they depend on and hard to exercise them in isolation. They should accept just what they use.

Right now normaliseCharsPerLine takes a Program and an item index, then pulls state and ui out of it. It corrects layout.charsPerLine, writes it to EDIT5 or EDIT6 depending on whether the item is at most headingCount, and recomputes fullLines and remainder. drawPreview also takes Program, and so does the PreviewPainter constructor, which reads ui for CHECK3 and state for lineWidth. Handing over the whole Program hides these narrow dependencies. It also stops a caller that holds only a Ui and an AppState from using either function. I'll change the signatures to take Ui& and AppState& for normaliseCharsPerLine, and Ui& with const AppState& for drawPreview, because drawing only reads state.

The callers in prepareForm4, runForm4Stage, prepareForm2, readForm2 and runForm2Stage already have ui and state locals, so the updates are mechanical. The header declarations change to match, and the drawPreview comment gains a note about folder mode. Behaviour stays the same. A test should check that normaliseCharsPerLine writes the corrected value to the right field for a heading item and for a body item. It should also check that fullLines and remainder match lineStatistics.